The app tests can click scale options that sit scrolled out of sight in the scale list, which a real user could never do. So a test can pass for the wrong reason. The octave range test works out handle pixels by hand and only moves the high handle, so the low octave and the truncation of in-between values are never checked. The fixed duration and fixed pitch settings, which print each value they set, have no tests at all. The tests should refuse out-of-sight clicks and check both octave handles through the harness. They should also pin down what the fixed-value settings print and which value ends up stored.

Right now `ReachWhicheverComposerIsCurrent` finds the Octaves range slider's track itself. It computes the x for 5.2 with a ceil over the track width, drags the high handle to the right end, and then drags it back. That is fragile, and it never touches the low handle. The harness now has `dragRangeHandle` with a `RangeHandle` of Low or High, plus a range-slider `sliderX`. I'll use those to drag High to 5.2 and Low to 2.7. Then I assert that the slider really holds values above 5 and above 2.5, so the drag landed between octaves. After that I expect `highOctave` 5 and `lowOctave` 2. A handle between two octaves has to count as the lower one, and a message on that expectation says so.

The harness's `click` now fails through `requireReachable` when the press point lies outside the parent panel's visible area. Before, it only checked that the widget and its panel were shown. In the same test, the Markov composer part clicks "A Minor" in the Scale radio. That option is probably below the scale list's visible area in the default scroll position, so the stricter click would now throw. The point of that step is only that picking a scale while the Markov composer is current changes nothing and breaks nothing. Any visible option serves that purpose, so I switch it to "C Major", which is likely at the top. The `scaleIndex` 9 check stays as it is. Still, I need to confirm that C Major is in view there, and I need to look for other tests that click deep scale options without dragging first.

`DragsVerticallyToReachTheLastScale` should pin the new refusal directly. Before dragging, clicking the last scale must throw `std::runtime_error`, and `scaleIndex` must still be 0 afterwards. That shows nothing was clicked on the way to the failure. The rest of the test then drags the list, and clicking the last scale sets index 37, as it does now.

The fixed-value paths get their own tests. The composer setters print lines like "fixedDuration = 5". I capture stdout with gtest's internal CaptureStdout around a lambda of clicks, so one helper can drive a table of cases. The steps run in order on a single harness, because each step depends on the one before:
- choosing Fixed under DURATIONS prints `fixedDuration = 5`.
- switching to Uniform prints `fixedDuration = 13`.
- Fixed under NOTES-SILENCES prints nothing.
- Fixed under PITCHES prints `fixedPitch = 60`.
- Gaussian under PITCHES prints `fixedPitch = -1`.

I expect `silenceMode` to stay 0 at the end. These expected strings come from my reading of what the setters do, and I need to check them against the composer code before relying on them. The gtest internal API isn't public, but CaptureStdout is widely used and keeps the test short.

The second test shows that every report from the Pitch slider goes through the setter with the value truncated. I press and release at the x for 60.9 on the Pitch slider in `fixedPitchPanel`, one pixel inside the track, without moving in between. I assert the slider ends strictly between 60 and 61, `fixedPitch` is 60, and exactly two lines "fixedPitch = 60" are printed, one for the press and one for the release. If the slider ever reports on drag frames too, that count will change, and the test should make that visible.

For the includes, I need functional for the lambdas, string, and stdexcept for the exception type. I put the new tests in a reopened anonymous namespace inside apptest, which in the same file is the same unnamed namespace the existing ones are in.